Pressing Enter in a frequency or gain field, or moving focus away from it, currently writes the unchanged value back and tells the host that a parameter changed. That produces spurious change notifications. These events should only tidy the field's text, storing nothing and notifying no one.

In `onStep`, a step of zero skips `taggedSnapshot` but still runs the rest of the path. It reads the value with `getFromControl`, adds zero, clamps, and passes the same value to `setFromControl`, then calls `refreshControls`. Step 0 arrives after every entry and every focus loss. So each of those probably stores the value again and, through `setFromControl`, reports a change to the host even though nothing moved. The only thing that event really needs is the field re-rendered.

I want step 0 to return early, after refreshing the same control the normal path refreshes. For gain that is the column's slider via `controlId(slot.column, kOffSlider)`; otherwise it is the id itself. I could make `setFromControl` ignore equal values instead, but that is broader and would change other callers. Non-zero steps keep the snapshot, the `int64_t` add and the `INT32_MAX`/`INT32_MIN` clamp. A test should pin down three things: step 0 causes no host notification and no undo snapshot, it still refreshes the field (the slider for gain), and ±1 steps behave as before.